A real recorder can only be opened by one process at a time, but a virtual drive backed by a file has no such guard. Two programs can burn or erase into the same image file at once, for example two kestrane-cli runs, and neither image comes out whole. Opening a virtual drive that another burn, erase or copy already holds should be refused, and the file should be left untouched. The user should be told why in plain words, not just "could not open selected drive". Once the other holder lets go, the drive should work again.

Today `acquire` hands the drive address straight to `burn_drive_scan_and_grab`. For a real device, libburn's grab keeps other processes out. For a `stdio:` address it opens the file with no exclusion, so a second process grabs it too and both write. The fix belongs in `acquire`. Before grabbing a `stdio:` drive, I open its file and take a non-blocking exclusive `flock`. I keep that descriptor in a new `m_lockFd` until `release`. I also drop the lock on the path where the grab itself fails, so a failed select never leaves the file locked.

I choose `flock` over `fcntl` record locks. `flock` belongs to the open file description, so a second open in the same process conflicts as well. That is what "by this process or any other" needs. An `fcntl` lock is per process and would be dropped when any descriptor on the file closes, including libburn's own. I open read-only, with `O_NONBLOCK` and `O_NOCTTY` so an odd path cannot hang or take a terminal, and with `O_CLOEXEC` so child processes do not inherit the lock.

Some cases should fall through rather than refuse. If the file cannot be opened, often because it does not exist yet, I let libburn create it or report why it cannot. If `flock` fails with anything other than `EWOULDBLOCK`, I also proceed, since the file is not known to be in use. Only `EWOULDBLOCK` refuses. In that case I `submit` the message "The virtual drive %1 is in use by another burn, erase or copy." with the path. Its severity still needs a check, because `DriveSide::SelectDrive` now collects library messages during `acquire`. It keeps the first message at SORRY or above as the last select problem, shown through a new `LastSelectProblem`. The CLI's `selectWriter` appends that text to "Select a different drive...could not open selected drive!".

The test burns an image, then holds an exclusive `flock` on the disc file itself. It runs both `burn` and `erase` against drive D. Each must exit 1 with exactly the combined error line, and the file's bytes must be unchanged. After closing the held descriptor, an `erase` must succeed again, which shows the refusal lasts only as long as the other holder keeps the file.